When a replayed record is stopped partway and the player takes the game over, nothing keeps track of how the game got to where it stands. There is no way to get back a record that, played headless from the start, reaches that same game. Part of the problem is a wait that was cut short, which only partly happened. The wanted outcome is that the replay can give such a record, covering the part already played. Then what the player goes on from can be saved and reproduced exactly, to the same clock and the same state.

WindowedReplay reads the record line by line and advances m_position past each line it plays. A wait line becomes a PendingWait that counts down remaining as the game clock moves. When the player stops the replay, finish() hands the game over. At that point nothing keeps how far into the record play got. A pending wait is also tracked only by what is left of it, so how much of it actually elapsed cannot be recovered. To report that, I add a total to PendingWait, which parseWait sets equal to ms. I also remember m_lineStart in nextLine, so I can cut the record back to the start of the pending wait's line.

playedRecord() then prefixes the privatefolder line the replay ran under. It appends the record up to m_lineStart if a wait is pending, or up to m_position if not, and adds a line end if the record lacked one. For a cut-short ordinary wait it appends "wait" with total minus remaining. A catch-up wait is dropped, because cutting it short means it never happened. Rewriting the wait line is simpler than trying to re-parse the partial one. I also add a hand-over listener, called in finish() only when the record's own game did not end, so whoever owns the replay can capture the played record at that moment.

The test stops the replay inside a training wait, inside a bout, and on a record without a trailing newline, then plays to the end. It runs the played record through a fresh ScriptedGame and compares the scheduler time and the JSON of the game state.